A define with charset ID set to OCI_UTF16ID on a LONG column fetched in pieces still gets UTF-8 bytes. It should get UTF-16. Also, OCILobWrite ignores the amount the caller passes and writes the whole buffer. For a CLOB the amount is in characters, or in UTF-16 units with the wide charset, and only that much should be written. The amount returned should match what was actually written.

In stmt_fetch's piecewise path, the value's bytes (or number text produced by dl_number_text) are sliced straight into the caller's piece buffers. The define's csid is never consulted, so a UTF-16 define receives UTF-8. I want to convert once, at the first piece (ps.offset == 0), into st->scratch. Later pieces then slice from scratch, and offsets stay consistent across calls. Converting per piece would be wrong because a piece boundary can split a multibyte sequence, and converting the whole value again on every call would waste work. BLOBs stay raw. I should check that nothing else writes to scratch between pieces.

In OCILobWrite I'll honour *amtp. For a UTF-16 CLOB it caps the UTF-16 units taken. For a plain CLOB it caps characters, using byte_of_char. Otherwise it caps bytes. Zero means use the whole buffer. The returned amount for UTF-16 becomes the count of units actually written, not buflen/2. The test should fetch a long multibyte LONG value in pieces and check the total size and the first units. It should also write a LOB with amt smaller than the buffer and read the value back.